When a file that is saved through the atomic-write helper is a symbolic link, today's save puts a plain file where the link was, and the file the link pointed to is left unchanged. Saves should go through the link to the file it finally points at, even if that file does not exist yet, so the link survives. If a link cannot be read, or the chain of links never ends, the save should fail with a clear error.

At present WriteFileAtomically takes the given path as it is. It splits off the directory, makes a temp file named path plus ".new-XXXXXX" beside it, and then, probably, renames the temp over path. A rename replaces the directory entry itself. If that entry is a symlink, the link is swapped for a regular file and its target is never touched. Writing in place through the link would keep it intact, but that gives up atomicity, so I won't do that. I'll resolve the link chain before the existing logic runs, so that the directory, the temp name and the rename target all refer to the final file. The temp file then also sits in the target's directory, which keeps the rename on one filesystem.

I'll walk the chain with lstat and readlink, following at most 40 links, the same limit the kernel applies within one path. When lstat fails the walk stops there and returns the current target: a missing file is a valid end point and will be created. A relative link is resolved against the directory of the link that holds it. An absolute link replaces the target outright. The readlink buffer is sized from st_size plus one, or 256 when st_size is zero, because some filesystems report zero. A result that fills the buffer counts as failure, since the link may have changed in between. Exhausting the limit reports ELOOP's strerror. Tests should cover a plain path, a relative link, an absolute link, a dangling link that gets created, a loop of links that fails, and a two-link chain. Each should check that the links are still links afterwards.